The self-extractor refuses to handle archives split across a set of disks (spanned archives). It stops at once with the "spanned" fatal message. Users with multi-disk backups need to be able to extract them. The program should read each volume in turn and move on to the next disk when the current one runs out.

Today ExtractRun calls FatalError with kSpannedText as soon as s.spanned is set. DispatchRecord treats the span signature as kInvalid, and a short read anywhere is reported as a read error. To support disk sets, the walk has to tell "this volume ended" apart from "the file is broken." It then has to continue on the following volume. I'm declaring NextVolume for that. The disk-number and volume-name helpers, DiskNumberOfLabel and ComposeVolumeName, go in this internal header, because a volume's file name depends on whether the set uses .EXE or .ZIP volumes. The end record lies on the last disk, so the walk should stop at the central directory on a spanned set. A new kEndWalk action expresses that more clearly than overloading kEndRecord.

The edge cases are short reads that fall mid-signature, mid-header, and mid-chunk in Refill. In each case nothing already read may be repeated on the new volume. Unknown bytes at the start of a volume get passed over rather than rejected. Tests should check that volume switches happen at those boundaries and that label parsing yields kNoDisk for a label that is missing or is no "PKBACK#" label.